The simulated backend never fails. It cannot refuse a timer, a window or the single-instance lock, so tests cannot check what the user sees when the platform runs out of resources. On the real backends these failures now follow one rule. A failure inside a callback shows in the error box and the loop goes on. A failure elsewhere ends the program with a message. A missing lock is only a warning. The simulated desktop should fail in the same places, with the same kind of error and wording close to the real ones, whenever a test asks for a fault.

Right now the sim backend always succeeds. SimTimer's constructor calls desktop().add_timer directly and arm goes straight to arm_timer. create_form_window always builds a sim::FormWindow. start_process is empty. The timer callback is handed to the desktop raw, so an exception thrown from a timer handler would unwind through sim::Desktop's loop instead of being kept. run_message_loop has no way to pick such an exception up afterwards. The fltk and win32 backends now take injected faults through take_backend_fault and throw BackendError. They run callbacks through call_guarded and rethrow after dispatch. The sim backend has to match, or its tests prove nothing about the shared contract.

I'll add a small helper, fail_if_faulted, that consumes a fault for a given BackendStep and throws BackendError with a message like the real platform's. The timer checks for a kTimer fault both when it is created and when it is armed, the same two points where fltk can fail (timerfd_create and timerfd_settime). Creation goes through a static add helper so the check runs before the id_ member is set. That helper also wraps on_fire in call_guarded. create_form_window checks for kWindow. A kLock fault in start_process only reports a warning, because the running copy's window still stops a second one. That matches win32, where a missing mutex is a warning. run_message_loop calls rethrow_kept_exception once run_loop returns. That rethrow probably needs a look: fltk rethrows after every wait, while here I only rethrow at the end, so a kept error surfaces only when the sim loop ends.

Tests should check several things. An injected timer fault at creation and at arming each throws BackendError with the "no timers left" text. A window fault on a form created from a handler shows in the error box and the loop goes on. A window fault during start-up ends the program with exit status 1. A lock fault gives a warning but the program still runs. Each fault is consumed once, so the next call succeeds.